When a file is opened for writing while its upload is already under way, the writer writes into the very file being sent. The upload then either fails its checksum or sends bytes that are half old and half new, and everything is only sorted out by sending again later. Saving a local file over a service document during an upload of that document has the same problem, and it can also turn a creation already sent into an edit of another document. Each upload should carry one consistent snapshot, and later writes should follow it as their own upload.

Today `abrirParaEscribir` hands any writer the item's `preparado` path as it is. The queue's `abrirEscritura` notices when an upload is in flight and sets `tocadoEnVuelo`, and `siguePendiente` keeps the row pending afterwards. So the writer really does write into the file while it is being uploaded. The comment in the queue header admits this: the upload fails its checksum or carries whatever bytes were there, and the file goes out again later. In `renombrarLocal`, saving over a service document builds a fresh `Pendiente` and calls `sustituirContenido`. If that document's edit is being sent, the file under the upload is discarded or replaced. If the local file's own creation was already sent, it is quietly turned into a content edit of the destination.

I want to freeze what is being sent. When the queue starts an upload it records `intentado` on the row under its lock, so from then on the file and name stay as they were sent. A writer that comes later goes to a second staging file, `siguiente`, and that file is sent once the first upload ends. `siguePendiente` then only needs to ask whether the staging path changed or whether a `siguiente` exists. The `tocadoEnVuelo` and writer-count heuristics can go. I could instead block the writer until the upload ends, the way `reservar` and `esperarEnvio` do for renames. But open(2) on a large file would then stall for a whole upload, and a copy costs less.

The decision has to be made while no upload starts or ends, or the writer could read the row as not attempted just as the queue marks it. So I run it inside a new `sinCruzarse` on the queue, which just holds `cerrojo_`. There are several cases. If the row exists but `intentado` is still false, the writer gets `preparado` as before. If it is attempted and has no `siguiente`, I make one: an empty staging file when truncating, a copy of `preparado` otherwise. Then I save the row. If a `siguiente` already exists, a second writer shares it. A missing row becomes ENOENT. Errors are captured and rethrown outside the lambda so they do not escape while the lock is held. Afterwards I invalidate the item, since its visible contents now come from a different file.

For `renombrarLocal` over a service document, an attempted row of the document keeps its `preparado`, and the new bytes become its `siguiente`. An older `siguiente` is then surplus and gets discarded. Otherwise the row is replaced as before and the old `preparado` is discarded. A local file whose creation is already attempted may exist on the service, so renaming it over a document returns EBUSY instead of changing its meaning. Every place that drops a local item now reads the pending row first: overwriting a local file, `renombrarDelServicio` over a local destination, and `borrar`. Each discards both `preparado` and `siguiente`, or the copy would leak. In the queue, a creation should use the row's `padre` and `nombre`, which are what was frozen, and a later rename is followed afterwards. The alias map also needs a count of closes still due, since writers of the copy still close against the local id.

Opening with truncation and no staging file used to call `precargar`, which starts a preload and returns. I now call `materializador->abrir` and close the descriptor. That way the replaced contents are on disk before the edit is sent, if they can be fetched, and a negative fd does not stop the edit. I also pick the new staging path only after that fetch. Whether `abrir` can throw instead of returning a negative fd still needs a look.

Tests should cover the following. A writer opening during an in-flight upload gets a different path, and the upload still carries the original bytes. The copy is sent once the upload ends. A second writer reuses the same copy. O_TRUNC gives an empty copy. Saving over a document mid-upload queues the bytes behind the upload. Renaming an attempted creation over a document yields EBUSY. Deleting an item removes both staging files.